Effect display panels each decide on their own when their frame animation or polling may run: showing, enabled, unit panel unfolded, on screen, and sometimes powered on. The copies have drifted. The filter and wow/flutter displays ignore the fold state, and some panels use different checks. Every display should gate its polling the same way, so folded or hidden units stop burning frames.

In the EQ curve helpers, gateFramePoll starts a VoStepAnimator at frameMs while the display is showing, enabled, on screen, and its RackPanelBase parent is absent or unfolded. Otherwise it stops the animator. That pulls a rack GUI include into curve-math code. Lofi, Formant, Fold, TrePan, Dyn, Filter and WowFlutter all hand-roll near copies of the same check. Filter and WowFlutter skip the fold check, so their animators keep running when the unit is folded. Rather than exporting the EQ helper to everyone, I am moving the shared gate into a panel-level poll helper with variants: showing-and-on-screen, visible-flag only (TrePan's followHooks), and also requiring power on (Formant, Fold). Then the EQ gate and its RackPanelBase include can go, and the EQ display calls the shared helper.

Edge cases: a display with no RackPanelBase ancestor must still poll, and a panel that is powered off must stop the seenAndOn variants. isSynced is repeated in two panel bases and FX_TrePanPnl and probably belongs on FX_EffectPanelBase. A disabled WowFlutter display should clear its curve without arming the retry timer, and rebuild the curve when enabled again. Tests should fold a unit and check that the animators stop.